Each row of the main window takes only a birth date and a two-hour period. There is no way to give the clock time, sex or birthplace. Users want to enter these for each row, see a short summary of them on the row, and see a one-line notice under a chart whose result depends on something missing or chosen.

Today the window template header lists, for each of the two rows, the ids of its name, date, hour and group controls in RowControls. That is all the window code can look up per row. The new per-row controls are a "詳細…" button, a summary label on the group's top edge and a notice label under the chart. I add their ids (1601–1606) to the same struct, so code can reach them by row index, as with hourChanged and showDetailSummaries, and not with hard-coded ids.

The summary is right-aligned and sized to its text at run time. So the template rectangle is only the most room it may take. I put that rectangle in the header as SummaryRects, so the template and the sizing code share one source and cannot drift apart. Tests should check that the summary never grows wider than its rectangle. They should also check that the ids match the template entries and that each label hides itself when its text is empty.